forklog's exit lines ("pid- cmd status time=…s") are written only for people to read. Tools that consume its output have to scrape indented text. I want a JSON Lines output mode, chosen with -j, where every event is one JSON object per line, including when a process exits.

Today report_exit looks up the pid_db slot, which still holds its depth, cmd and start time until the next claim. It prints the indent, "pid- ", the shell-quoted command and the exit status ending. Then it computes elapsed_seconds into a local timeval, appends " time=%.3fs", and flushes the line. Other reporters are gaining a run_settings.json branch that hands off to functions in report/json_lines.h (json_execed, json_unreadable). The exit event needs the same kind of branch, or JSON mode would mix in text lines.

I'll declare the timeval before the branch so both paths share one timeval for their elapsed_seconds calls. When json is set, I pass pid, the slot, the raw status and the run time to json_exit and return early. That skips the indent, shquote and text flush entirely. Whether json_exit flushes for itself is something I still need to check. The text path must keep producing identical output. A test should run -j and check that each exit produces exactly one object line with pid, status and time, and no indented text.